Residue records need a field for the segment's kind, placed right after the orientation field. Today a predicted model's pLDDT sits in that position, so the kind has nowhere to go. The pLDDT should move one field later, so that every record puts orientation, kind and pLDDT in fixed columns. Files must still round-trip their pLDDT values without loss.

Right now WriteRecords adds the orientation (membrane.tmTopology) as the 24th field when it is nonzero or when the structure has one confidence value per residue. If it has, it then writes that residue's pLDDT right after it. ReadResidueRecords reads the pLDDT from f[24], checks it against 0 to 100, and keeps it only if the confidence list stays parallel to the residues. Index 24 is the slot the segment's kind should have. So the pLDDT has to move to index 25, and both writer and reader must agree on that or values get lost or misread. I could append the kind after the pLDDT instead. But the pLDDT is optional, so the kind would then have no fixed column. Reserving index 24 keeps the columns stable. This writer has no kind to report, so it writes 0 there whenever a pLDDT follows.

Some edge cases. When only the orientation is present, the record still ends after the 24th field, with no kind and no pLDDT. Files written the old way would now have their pLDDT at index 24. The new reader would ignore it, because it looks only at f[25], and whatever reads the kind would see a value up to 100 there. The code that parses the kind, and any fixtures, still need a look. A test should round-trip a structure with pLDDT and confirm the values come back from field 26 with a 0 in the kind slot. It should also check that an orientation-only record has no trailing fields and restores no confidence.